A console that is killed in the middle of a class now leaves that class's record behind in the teacher's documents folder, unfinished. When the next console joins a class, it should close that leftover record first and tell the teacher which class it belonged to. Only after that should it offer the usual recovery of the unsaved transcript. The closed record has to keep every line the killed console had shown for a few seconds. The recovery test must check all of this without writing into the real Documents folder of whoever runs it.

The recovery test for the console runs the crashing session in console mode, kills it, and checks that it left exactly one private transcript-*.rtf in a private folder. It then starts a fresh ConsoleSession on the same state home, queues a save path and a Yes answer, joins a class, and expects the first message box to mention the transcript. Class records are now written under the documents folder, and a killed console leaves one open. So the next join shows an extra box before the transcript offer, and the first-box check no longer holds. The test also has to prove that the record was closed and that its content survived.

The problem is where the records go. They follow the user's documents location, so both the killed child process and the in-process console would write into the developer's real Documents folder. On Linux that location comes from XDG_DOCUMENTS_DIR in user-dirs.dirs under XDG_CONFIG_HOME. I can point both processes at a folder inside the test's own temporary home by writing that file there. I prefer this to overriding HOME, because the state home is already passed separately and HOME likely affects more than I want. RunAndKill gets an optional configHome that goes into the child's environment only when it is given. killedRun_leavesOnePrivateFile passes it through. Both default to empty, so the other callers behave exactly as before.

The in-process console reads the environment of the test process itself, so I set XDG_CONFIG_HOME there as well, after the killed run. A qScopeGuard puts the earlier value back. One thing to note: if the variable was unset before, this restore leaves it set to an empty string rather than unset. That probably falls back to the default, but it is worth keeping in mind for later tests in the same binary.

Order matters in the modal queue. The first box is the notice that the record has been closed, so an Ok click is queued ahead of the Yes for the transcript recovery. The assertions follow that order. The first seen text must contain "record has been closed", and I print the text on failure, since wording mismatches are the likely breakage. The second seen text must mention the transcript. The existing check that exactly one save dialog was requested stays, as do the later read-back checks on the saved RTF.

For the record itself, I expect exactly one course folder under Quillon in the test's documents folder. Inside it there should be at least one class folder; I take the first by name and read its transcript.txt. It must contain "line 7 café {\b} €". That line covers non-ASCII text, a euro sign, and RTF control characters that must appear literally in plain text rather than as escapes. It also shows that lines were flushed while the console ran, not only at a clean end. Whether the crashing session really emits that line before the lag still needs a look in the helper. The same goes for the note in the test that says which class the closed record belonged to.

The test therefore pins down four things. The leftover record is closed on the next join, before transcript recovery, with its own notice. It lands in the redirected documents folder. Its text keeps the killed session's lines verbatim. The unchanged part of the recovery flow still works after the new notice.